Keywords mixed from lists (for example trades × "emergency" × towns) cannot be kept in a project today. Saving one keeps only the expanded keyword text, so the lists themselves, the choice to mix the slots in every order, and the choice of which slot names the ad groups are lost. A project made from mixed keywords should keep those lists and choices, read back exactly as typed, and mix again when it is run. Projects that never mixed anything should read and write as they always have.

The campaign model keeps settings, ads, negatives, themes, export choices and keyword text, but nothing records that the keywords came from a mixer. The command line and the project file need somewhere to hold the mixed lists. Storing only the expanded keywords would lose the structure that lets a project mix again. So I am adding a MixerLists value next to ThemeSettings. It holds one string per slot, in slot order and as typed, so line breaks such as "\r\n" survive. It also holds a permutations flag and a groupBySlot counted from 1, where 0 means none. A defaulted operator== lets the writer skip the section whenever the value equals a default-constructed one. That keeps older projects byte-for-byte as they were. Like setThemes, setMixer takes the value by copy and the model's definition moves it in. Callers then pay a copy or a move into the parameter, and then one move.

Other parts have to follow. The project writer and reader need a "mixer" section with lists, permutations and groupBySlot. The reader should reject a groupBySlot outside 0 to 5. The CLI should set the mixer and clear the keyword text. The round-trip test should compare mixer() and fill fullModel with lists that contain "\n", "\r\n" and non-ASCII text, with permutations on and groupBySlot 3.